The scan code carries leftover duplicate paths: a second row-noting entry point and a per-record note hook that nothing needs, a separate single-threaded record walk beside the turn-based one, and a UTF-16 to UTF-8 conversion written twice. Trim these duplicates so each job has one route and behaviour stays the same.

TRowDetailsCollector has two NoteRow overloads. One takes the raw $FILE_NAME and $DATA views plus a DeletedFileEntry, builds a TRowNote through RowNoteOf using the collector's geometry and cluster count, and then forwards to the other. The header also has a NoteRecord that passes every record to m_directories, next to NoteDirectory. Callers probably build the note with RowNoteOf now and call the TRowNote overload directly, so I am deleting the convenience overload and NoteRecord, and I am changing the header comments to say the notes come from RowNoteOf and DirectoryNoteOf. Before removing them I still need to search for any remaining callers, because a missed one will fail at build time.

In the same pass I am folding the single-threaded path of WalkRecords into the turn-based loop. It drops to one worker when there are fewer than two turns and reads without the lock in that case. Utf16ToUtf8 now delegates to its out-parameter form. Tests should confirm that the row details, the record order and the non-ASCII names match what they were before.